The test helper `RecordingHost` and the `DirectEngineHost` base it derives from use "host" wording. That no longer fits the runner vocabulary the platform layer now uses for blocking work done in place. The tests for removing duplicates and for the deletion run should refer to the helper by the runner name, so the test code reads the same way as the code it exercises.

The test for removing duplicates and the deletion-run fixture both include support/RecordingHost.h and declare a `test::RecordingHost loop`. One is the `run` helper that calls `RemoveDuplicates(list, loop)`; the other is the fixture member next to `view`, `settings` and `log`. The helper header is moving. It will pull in platform/BlockingRunner.h, and the class becomes `RecordingRunner`, deriving from `InPlaceRunner`. Its behaviour stays as its comment describes: it runs everything in place, counts the yields, and calls an optional hook at each one. So this file only needs the include path and the two type names updated. I'm keeping the variable name `loop`, since nothing here depends on it and renaming it would just add churn.

Other test files take the same rename. Some of them also rename `host` variables to `runner` and switch `WipeAtLevel` to `wipeAtLevel`. This file calls neither, so only the type and include change here. The check is that the existing tests still build and pass unchanged, and that no stray RecordingHost reference is left behind.